The file list and the notice area each carry their own identical copy of the slim scroll bar stylesheet. A tweak to the indicator's look has to be made twice and can easily drift. Both views should get the scroll bar look from one shared theme definition, with nothing visible changing.

Right now FileList's constructor hands verticalScrollBar() an inline stylesheet. It makes the bar transparent and 8px wide, gives it a translucent grey rounded handle with a 16px minimum height, collapses the add/sub line buttons, and clears the page areas' background. NoticeArea's constructor pastes exactly the same string. The comment in FileList already says the style matches the window's notice area, so the duplication is deliberate but fragile. The theme namespace already supplies fonts through theme::font. The natural home for this style is a theme function, slimScrollBarStyle(), that returns the same string, and both call sites use it.

I prefer a shared string to a custom QScrollBar subclass or a QProxyStyle. Those would change more than needed. The string route keeps the per-widget stylesheet scoping exactly as it is today. The theme header needs the declaration, and both files need the include, which they probably already have for theme::font. Any test should just check that both scroll bars end up with the identical stylesheet text as before.